The benchmark's memory rows report only peak RSS for the 100-command session in each locale. They also claim targets like "under 2 MiB" and "under 2.5 MiB". Peak RSS is mostly pages shared with every process, such as the C library and locale data. Because of that, it says little about what our client costs compared with the floor program. The report should also show each program's memory now: what is its own alone (heap, stack, written data) and its proportional share of what it maps. Each figure should be a median over the repeated runs, as the timings already are. Peak RSS should stay, labelled for what it mostly measures.

Today `RunClient` writes the input and then waits `settle_ms`. After that it reads `child.Stats().peak_rss_kb` into `Run`, which carries only `seconds` and `peak_rss_kb`. `Medians` builds two vectors by hand, sorts each and takes the middle element. The memory loop prints one "peak RSS" row per locale with a locale-dependent target note. Peak RSS is the VmHWM high-water mark. For a small client it is dominated by shared libraries and locale files, so the comparison with the floor hides the part we control. The targets in the note read as promises about a number we barely influence.

The process-stats side is gaining `rss_kb`, `pss_kb` and `anonymous_kb`, read from smaps_rollup on Linux and left at -1 elsewhere. I add `anonymous_kb` and `pss_kb` to `Run` and copy them from a single `Stats()` call. One call matters: taking the fields from separate reads would mix moments of the process's life. I leave `rss_kb` out of `Run` for now, because peak RSS already covers the resident story for this report.

With four fields, repeating the collect-sort-pick block per field gets noisy. I write a small generic `middle` lambda that takes a pointer to member. It builds a vector of that member's type using `std::remove_cvref_t` on the dereferenced member, which needs `<type_traits>`. It sorts the vector and returns the element at `size()/2`. The `Run` is then built by aggregate order: seconds, peak RSS, anonymous, Pss. That order must match the struct's declaration order, so the new fields go after `peak_rss_kb`. I could have used a struct of vectors or kept a hand-written loop, but the member-pointer form keeps each field's median one expression, and a future field only needs one more `middle` call. Each field's median is taken on its own, so the reported row may not come from a single run. That is acceptable for a median summary and matches how seconds and RSS were already treated.

In the report I destructure each locale's pair into `ours` and `floor` and print three rows. Anonymous and Pss are shown in KiB, since they are small and dividing to MiB would lose them. Peak RSS stays in MiB. The notes now describe what each row means rather than a target. On systems without smaps_rollup the new fields stay -1, so the rows would show -1. That is probably acceptable for a Linux-first benchmark, but it is worth a glance at how `Row` presents it.

To verify, I'd check on Linux that anonymous and Pss come out positive and below peak RSS for both programs. I'd also check that the median picks the middle value per field when the repeat count is odd, and that the field order in the constructed `Run` really lines up with the declarations.